When the station profile cannot read its ini file, the port lookup pops up a message box by itself, straight from the profile code. It then returns nothing. That profile code should not talk to the user. It should report why the read failed, and the caller should decide how to tell the user, through the same channel it uses for every other question.

Today `ProfilPoste::lirePort` returns a `std::optional<QString>`. It has three cases. An empty string means no port is set yet. A name is the port's key, a bare number already rewritten as "COM…:" and saved. `std::nullopt` means the file could not be read, and in that case it has already called `MGlobal::AfficherMessage` on `mContexte.env.boites` with "Erreur de lecture dans le fichier " plus the file name. So the caller `CInterlocuteur::lireNumPort` gets the failure without its cause, and the dialog bypasses the channel. Anything built on `CanalPoste::demander` with a `Portee` never sees it.

I'll return a small struct from `lirePort` instead, holding a port name and an error text, and drop the message box with its two includes. I could keep the optional and add an out-parameter, but a struct keeps the two outcomes readable at the call site. An empty error with an empty name still means "not set yet", and `lireNumPort` then runs `Configurer` and reads again. If either read returns an error, `lireNumPort` puts it through `mCanal.demander` as an `Avertissement` at `Portee::Etape` and returns false. Other callers of `lirePort` probably need checking too.

A test should pin down three things: an unreadable file gives that exact message and no dialog from the profile; a bare number still becomes "COM…:" and is saved; a blank key gives an empty name with no error.